When the task list is polled, an unchanged task keeps its row only because a full byte copy of every task's members, about the size of the reply body, is kept next to the rows. That copy lives in each decoded snapshot and in the model. It also has to be handed through the controller as a separate argument that must match the rows. I want unchanged tasks still recognised and kept as they are, without holding a second copy of the list's data, and with the rows alone being enough to pass to the next decode.

Right now `decodeBody` writes each task's members into one `QByteArray`. Names and texts go in with their lengths, numbers as their bits, and there is a leading 'O' or 'X' depending on whether the task is an object. That buffer is reserved at `body.size()` and squeezed only when it is over a quarter too big. Row ends are recorded in `TaskListTexts::ends`. On the next poll, a row is reused when its fresh bytes equal `previousTexts.row(index)`, and only when `previousTexts.covers(previous.size())`. The snapshot carries these texts, the model stores them in `m_texts`, and the controller copies `m_model->texts()` into its refresh lambda and passes it down beside `previous`.

So the cost is a retained copy roughly as large as each reply, plus a parallel structure that can drift from the rows it describes. The comparison does not need the bytes themselves. It only needs to know whether they equal last time's. I will replace the retained bytes with a 128-bit digest stored on the row, in `TaskRowFields::members` as an `optional<array<quint64,2>>`. The two 64-bit halves come from `qHashBits` with two different seeds. The serialized form stays exactly the same and only lives in a scratch buffer. A small `MemberWriter` holds a `std::vector<char>` that starts at 1024 bytes, grows by doubling or to what is needed, and is reset per task. After decoding it is dropped, so nothing body-sized outlives the call. A single 64-bit hash would be cheaper, but a false match silently keeps a stale row, so two independent halves seem worth it. One thing to check: `qHashBits` returns `size_t`, so the 128-bit claim assumes a 64-bit build.

Keeping the digest on the row rather than in the snapshot means `previous` alone carries everything. The `previousTexts` parameter goes from `decodeBody`, `TaskListTexts` and `m_texts` go from the header, and the controller's capture and `fetch` signature shrink accordingly. The finished-list fetch then passes just `{}`. The header comments need rewording to match.

Edge cases. A task that is not an object gets no digest, because `plain` starts false, and the same holds for one with an array or object member. Both are always read afresh, as before. A fresh row gets `row.members = digest`, which may be empty. A reused row is appended unchanged, so it keeps its digest. Comparison stays positional: `previous[index]` against the task at `index`. The BOM checks still run before a member is written, so falling back to `readByQt` is unaffected. Rows built by the Qt path through `decode` never have `members` set, so an optional-to-optional comparison never matches them. Previously that case was handled by `covers` failing. Now it falls out per row. The old test did this through `model.apply`. Since the model no longer tracks texts, the test has to look at the snapshot rows directly.

What a test should pin down: decoding the same body twice against the first result keeps every row (`isSameRow`), and the existing moved/changed cases still behave the same with only rows passed. Rows from `decode` have no `members`. A `decodeBody` against those rows makes new rows that are not `isSameRow` yet are `sameAs` in content, which shows the digest gates reuse and not the values.

I also need to add the `<cstring>`, `<vector>`, `<algorithm>` and `<QHashFunctions>` includes. The header can drop `<string_view>`, which it only needed for `TaskListTexts::row`.